Five benchmark programs that send datagrams each carry an identical private copy of the check that refuses to run outside a private network namespace. The copies can drift apart, and any fix to the check must be made five times. The programs should share one definition, so that all of them guard against running on a real network in the same way.

In this UDP channel benchmark, InPrivateNetwork walks if_nameindex. It returns true only if "lo" is present and no other interface is. If the call fails, it returns false. main calls it first and exits with a pointer to scripts/netns-run.sh when it returns false. The same function body sits, character for character, in the config, protocol, engine and load benchmarks. Each file pulls in net/if.h only for this check. The duplication is the whole problem. I don't want to rely on each file's anonymous namespace to keep five copies honest.

I'll move the function into a shared test header, private_network.h, under velkarin::test. Each benchmark then includes that header, drops net/if.h, and calls the qualified name. The behaviour has to stay exactly as it is, including false on a null if_nameindex and false when no loopback is present. The new header and its source, if it has one, must still be wired into each bench target's build. That needs checking. Each file's cstring include may now be unused. A small test could pin down the loopback-only rule.